The LZW encoder's string dictionary does its hashing work twice for every new string. When a lookup misses, it probes the table until it reaches an empty slot. Storing that same string then recomputes the first slot and walks the same probe sequence again to find that same slot. This sits on the per-pixel path of GIF encoding, so the repeated probing costs time on every frame. New strings should be stored without repeating that walk, and the encoded output must stay exactly the same.

Today `find_in_table` is const. It builds the key `prefix << 8 | index`, starts at `first_slot(prefix, index)` and steps linearly, masked by `slot_count - 1`, until it finds the key or a zero slot. `store` then rebuilds the same key and repeats that loop to find the first zero slot. After a miss that slot is, in practice, the one the lookup just stopped at. The fix is for the miss to remember its key and slot, and for `store` to reuse that slot when it is storing the same key.

The one thing to get right is when the remembered slot is still correct. Slots only go from empty to filled until `start_new` clears the table. So if the remembered slot is still zero, every slot before it on this key's probe path was already filled at the time of the miss and is still filled. The first empty slot on the path is therefore unchanged. If the key differs, or the slot has been filled by another store since the miss, `store` falls back to the full probe. That check keeps the shortcut correct even if a store for a different string comes between a miss and its store, without my having to prove the call order in every caller.

The sentinel for "no miss yet" is `UINT32_MAX`. Real keys use at most 20 bits, so no real key can equal it. `start_new` also has to reset the remembered key, because after the table is cleared the remembered slot means nothing. `find_in_table` loses its const. A test should check that encoded output is byte-identical to the old encoder, including across table resets and interleaved stores.